The program only scans drives and reports what it finds. A user who has a worm's leftovers on a drive can't ask it to undo them. We want a "/repair" argument, in any letter case and given alone, that scans and also repairs what is proven to be the worm's. Every other form of it should still count as an unknown argument.

Today read_arguments returns kScan for no arguments. A single "/?", "-h" or "--help" gives kUsage, and anything else gives kUnknown. run then prints the usage and returns 2 for kUnknown. I'll add a kRepair request and restructure the check. After no arguments, anything other than exactly one argument is unknown first. Then come the usage spellings. Then "/repair" is compared case-folded through text::equal_folded, since Windows users type switches in any case. I won't accept "-repair" or a bare "repair". The existing usage aliases are exact strings, and loosening the prefix would make "/repairs" or a drive letter easy to misread.

run has to treat kRepair as a scan and pass a repair flag into scan_drive. scan_drive should now return both whether the drive was scanned and whether a repair would help, so a plain scan can hint at /repair. The usage text needs a line for it too. The tests should pin the case folding, and that a repeated or extra argument, a missing slash, a dash prefix and a longer word are all still unknown.